The message boxes can only show a caption and a one-line text. When something fails, such as the solar flux download or reading unusable settings, the user learns that it failed but not why. The boxes should be able to carry an optional explanation of the cause, without cluttering the main message.

Today QtMessageBoxes::Show takes an owner, an icon, a caption and a text. It hides the splash, builds a QMessageBox with an Ok button and runs it, so there is nowhere to put a cause. QMessageBox already has detailed text behind a "Show Details" button. I add a trailing detail parameter to the abstract MessageBoxes::Show and give it an empty default in the interface and in the Qt override, so existing callers keep compiling. Only when detail is non-empty do I call setDetailedText. Even otherwise no empty details section would appear, since QMessageBox shows no details for an empty detailed text.

Every other implementation has to follow the new signature: the recording double in the tests, which should also keep the detail, and the silent one in the benchmark. The flux service probably needs a way to report why the last download failed, so callers can pass that string as the detail. A test should pin down that the detail reaches the box when there is one, and that it stays empty on success.